The headless, Qt and Windows views each carry their own copy of the scripting used by tests and the screenshot tour. That covers steps queued for a named dialog, queued message answers, queued file choices, the log of shown messages, the print count and the open-dialogs hook. The copies have drifted. In scripted mode the Qt view answers abort/retry/ignore and retry/cancel boxes differently from the other views, so one script can behave differently per front end. Scripted runs should behave the same in every view, and a script fix should land once rather than three times.

Right now every view keeps its own scripting state. QtView, WinView and HeadlessView each have a WhenDialogOpens that appends to pending_steps_. Each has a loop in DialogOpened that finds the first pending entry whose name matches the dialog name ignoring case, moves its steps out and erases the entry. Each also keeps answers_ and files_ deques, a messages_ vector and, where the view needs them, opened_names_, prints_ and open_hook_. QtView declares all of these in its header next to its own GuiMessage struct and its own Steps alias. HeadlessView and WinView hold the same state in their own members.

The visible cost is drift. HeadlessView and WinView get their scripted default from DefaultMessageAnswer. That function maps type 2 to 3 (Abort) and type 5 to 4 (Retry). QtView's scripted branch has its own switch that handles only OK/Cancel, type 3 and Yes/No, and falls back to kIdOk for everything else. So a scripted abort/retry/ignore box gets Ok under Qt and Abort elsewhere. WinView also includes the headless view header just to reach DefaultMessageAnswer, which is an odd dependency for a real front end.

I plan to move the shared part into one base, ViewScript, templated on the user type that the steps receive, because QtView's steps take a GuiUser. Each view will inherit from View and from that base. The base will offer StepsOnOpening(dialog), which does the case-insensitive one-shot match and presumably also records the opened name. It will also offer ScriptedAnswer(type), RecordMessage(caption, text, type, answer), ScriptedFile(), Printed(), OpenDialogsChanged(count) and scripted(). I considered keeping the copies and only fixing Qt's switch, but that leaves three places to drift again. Putting the default answer into View was another option, but the queues and logs belong together, and only the scripted paths need them. Defaults and queued answers should come from one place.

Each view keeps what is really its own. QtView and WinView still show the real QMessageBox or MessageBoxW when not scripted, and they pass the real result through RecordMessage so the log stays complete. In QtView, the default-button check moves into the non-scripted path, since only that path uses it. HeadlessView still records file_requests_ before taking the scripted file. It only stores steps when StepsOnOpening returns something, so steps_of_ gets no empty entries. The Qt and Windows views can assign the result directly, since an empty std::function is what a window had before. The Qt and Windows views call OpenDialogsChanged after updating windows_, in the same places the hook fired before. The print paths call Printed() where they used to increment prints_. The ascii include goes from the headless and Qt view files, which no longer compare names themselves.

Edge cases to keep: an empty file queue, or a queued nullopt, still means cancelled. A queued answer still overrides the default. Steps are still consumed once, and the first match wins, so two queued entries for the same name serve two openings in order. Callers of the old QtView members, such as messages(), opened_names(), prints(), SetScripted and SetOpenDialogsHook, and the headless accessors, need a check that the base exposes the same names. The screenshot tour and the tests probably use them.

Tests should pin down that a scripted message of each type gets the same default in HeadlessView and QtView, with type 2 returning 3 and type 5 returning 4. They should also cover that a queued answer wins over the default, that name matching ignores case and fires once, that the file queue runs out to nullopt, that a scripted print counts, and that the hook sees the dialog count on open and on close.